The identity search (does the metric equal one column times or divided by another?) fits every pair of numeric columns over every row. On a wide file of numbers, with hundreds or thousands of columns, the number of pairs grows with the square of the column count, so the work and the state kept per pair become too large. The search should stay bounded on such files. It should still find a true product or quotient wherever its two columns sit, give the same result and error on any thread count, and say when it paired only the likeliest columns.

Today the search decodes the candidate columns a stretch of blocks at a time and fits every candidate pair side by side over each stretch. `fit_block` adds the errors of left * right and left / right for one block into a `Fit` pair. That is exact, but it keeps a `Fit` for every pair of the file, and every row touches every pair. The cost is quadratic in columns times rows, which is fine for a narrow table and hopeless for a wide one.

The obvious cap is to keep the first N columns in header order, and that is wrong. A metric built from x37 and x112 loses its second term under any cap below 113. Random sampling of pairs would break the promise that any thread count and stretch size give the same candidates bit for bit. So I screen first. I decode the first rows of the metric and the candidate columns once, fit pairs over that sample with the same arithmetic, and keep the columns of the best-fitting pairs until `kMaxPairedColumns` (64) columns are chosen. Only the pairs among those columns then run over every row. When even the screening is too much (columns squared times rows above `kMostScreenWork`), I screen only each column's pairs with anchors. Anchors are the columns whose ln|x| follows ln|y| most closely. Because ln y is ln a ± ln b, each true term carries part of the metric's logarithm, so both terms should rank high. There are never fewer than 64 anchors.

To reuse the fit over a contiguous sample, `fit_block` becomes a thin wrapper over `fit_rows`, which takes plain value and presence pointers. Then screening and full fitting share one loop and one rounding order. A small `kept_error` expresses the existing rule: at least `kMinFitRows` counted and a finite error. The threads note in the header needs to mention screening. `FitSettings` gains a screen-work knob so tests can force anchor mode. `no_identity_message` has to learn the rows and column count, so that it can say the search paired only the likeliest terms. Probably its callers need updating too, which still needs a look.

Several edge cases matter. A file with few rows is screened over every row. Where every pair is also screened, the best pair fitted is the file's best, with the same error. Ties between product and quotient, and between pairs, resolve in generation order, so the result does not depend on threads. Columns that are nearly 0 or missing are left out of the log correlation. A column with too few usable rows gets -1 and ranks below everything.

The tests build a 150-column table of numbers spread over three orders of magnitude. The metric is x37 op x112 with a ±1% alternating error, over 20 base and 20 new rows. The expected error comes from a narrow table of just those two columns and the metric. For both operations, with 1 and 8 threads, and with default screening and with work forced to 1 (anchors), I check four things. The best acceptable identity must be x37 and x112 with that operation. Its `fit_mape` must match the narrow search bit for bit, via `bit_cast`, and it must count 40 rows. No more than 64 distinct columns may appear in the candidates. The candidate count must equal the single-thread run's count for the same screening setting.

A second test takes 100 columns of unrelated numbers, finds no acceptable identity, and checks that the message ends with the note that of the 100 columns the search pairs the 64 likeliest terms. The test file needs `<optional>`, `<random>`, `<set>` and `<utility>`.